Discussing a parametric linear system is slower than it needs to be. Each pivot of the generic elimination gets fully factored, and so does every solution denominator, only to check whether one candidate factor divides it. The special cases and their order should stay the same, with less factoring work.

Right now `Candidati` factors every pivot in `generica.Perni`. Inside `Divide`, the lambda factors each `x.Den` and looks for `f` among the factors. `f` comes from `Fattorizza`, so it is probably irreducible. That means asking whether `f` appears as a factor is the same as asking whether `f` divides the denominator, and a polynomial remainder over Q answers that without factoring. The remainder test also does not depend on scaling, while matching against the factor list relies on both factorizations being normalised the same way.

I will add `Divisibile(a, f)` next to `Riduci`. It computes `fmpq_poly_rem` on the FLINT copies and checks for zero, and its declaration goes in the algebra header. `Divide` keeps the cheap degree guard and then calls it.

For the candidates, a rank below the generic r requires every r × r minor to vanish. So only the factors of the last pivot of A, plus the last pivot of A|b when `RangoAb` exceeds `RangoA`, can drop a rank. `Candidati` therefore takes the whole `Riduzione` and guards the case where `RangoA` is 0.

Tests should pin down that `Divisibile` is true for multiples, including scaled ones, and false otherwise. They should also check that existing discussions produce unchanged cases.